Under the FT2 profile, retriggers (E9y, Rxy) and delayed notes start the wrong thing. They replay whatever instrument and period are already on the channel. FT2 instead starts the channel's last note number with the last instrument number written, and it takes the period fresh from that sample's relative note and finetune. So a per-note E5y or a tone portamento's target should be forgotten on retrigger.

An E90 row with a volume-column Fx should also start its note, as FT2 does, instead of holding the old note and sliding. The demo profile must keep its current behaviour. Without this, FT2 modules that rely on these cases play at the wrong pitch, sample or volume.

Today a retrigger under either profile calls `retriggerLastNote(channel)` when `notePeriod` is non-zero. That restarts the voice at the period and sample already in play. `noteDelayOther` calls `resetInstrument` with the effect call's instrument and sample and then copies `notePeriod` into `period`. Neither looks at the instrument number the row wrote without a note, and neither recomputes the period from the note number. So instrument 2 written on a row with E92 or ED2 is ignored by the retrigger. An E5y that tuned only one note, and a portamento that moved the period, both survive into the retrigger. FT2 does neither of these things.

My fix is a helper, declared next to `releaseNote`, that restarts the last note the FT2 way. It returns false with nothing started when `notePeriod` is zero or when the shifted note falls outside FT2's range. Otherwise it does the following:
- sets `channel->instrument` from `selectedInstrument`, or 0xFF when none was selected;
- looks the instrument and sample up anew into the caller's pointers;
- adds the sample's relative note to the note;
- recomputes `notePeriod` and `period` with the sample's own finetune, except for B-(-1), which has no period and keeps the one playing;
- clears `periodDelta` and raises the frequency, volume and trigger flags.

The multi-retrig, E9y, the E90 row tick and the note delay then use it behind a new profile flag, `retriggerLastInstrument`. I use a separate flag rather than folding this into `retriggerRestartsInstrument`, because it is a distinct FT2 rule and it needs its own comment in the profile struct. I still need to check that the FT2 profile sets it and the demo profile does not.

The callers need care with the pointers. In `retriggerOther`, the freshly looked-up instrument and sample must be the ones passed to `resetInstrument`, with volume and panning saved and restored around it as now. That is why channel 0 in my test keeps 48, the volume instrument 1's number gave back, while the delayed note on channel 1 takes instrument 2's 32 and panning 64. In `retriggerRow`, the instrument is reset only if the restart happened and the cell carries an instrument number. In `noteDelayOther`, the old `period = notePeriod` copy stays only on the non-FT2 path.

The E90 case has its own cause. `processRow` counts a volume-column Fx as tone portamento unless the note is delayed, so an E90 row with F8 held C-4 and slid. I add a `retriggerZero` condition, under `retriggerRestartsInstrument`, that keeps such a row from counting as tone portamento. The same condition zeroes the volume column passed to `volumeColumnRow` on the row tick when it is an Fx. The note then starts at its own period, and the Fx does nothing on that tick. It slides only on later ticks, towards the target it already had. After a C-4 start that target is probably none, so the pitch stays.

The tests pin down three things, running both profiles.

First, instrument 2 written without a note under E92 and ED2. Both channels must show the trigger flag, instrument index 1 and `samples[1]` as the voice's sample, with period 3840 under FT2 against 4608 in the demo. The volume and panning checks are as above.

Second, E5F followed by E92. The tuned period is 4552 on tick 1, the retrigger returns to 4608, and the sample's finetune stays 0 under FT2 while the demo's becomes 15. On a second channel a portamento reaches 4352, then E92 returns to 4608 under FT2 but stays 4352 in the demo.

Third, E-4 with F8 and E90. The trigger flag appears only under FT2, the period is 4352 on the row tick and still 4352 five ticks later, and `portaSpeed` is 0 under FT2 against 128 in the demo.